The viewer window's public members still carry opaque names: BTOpen, BTList, BTExit, BTMOEject, MInf, GaugeBar1, Timer1, BWFClientName, BWFVolumName, BTSelect, BTFieldBase, Attachiment, and handlers like WatchDogTimerTimer and DelayTimerTimer. Anyone reading the window or its tests has to guess what each one is. The controls, the per-row widgets, the timers and the handlers should be named for what they do, with the misspellings fixed. Behaviour must not change. The viewer tests should read in those plain terms and still check the same things.

The viewer window exposes its controls as public members, and the tests reach into them directly. The four buttons are BTOpen, BTList, BTExit and BTMOEject. The row array is MInf, and the scroll bar is GaugeBar1. The splash timer is Timer1, and the two header fields are BWFClientName and BWFVolumName. Inside each FileRow there are BTSelect, BTLabel, BTFieldBase and a misspelled Attachiment. The drive-watch slots are WatchDogTimerTimer and DelayTimerTimer. None of these names tells a reader what the thing is. A test line like "GaugeBar1->value() equals 2" hides that it is checking the list scroll position.

I'm renaming each to its role. That gives OpenButton, ExportListButton, ExitButton and EjectButton for the buttons. The rows become FileRows, the scroll bar ListScroll, and the timer SplashTimer. The header fields become AdvertiserField and VolumeNameField. In each row, the select button becomes NumberButton, its label NumberLabel, and its background FieldBackground. Attachiment becomes Attachments. The slots become OnWatchDog and RescanAfterDelay. The header follows the same pattern. VerSpot becomes VersionHotspot, WMCopyData becomes TakeHandOver, and the ViewerParts fields become viewerPictures, versionDialog and driveWaitDialog.

I'm doing a straight rename rather than adding accessor methods and leaving the old fields in place. Keeping both names would leave two spellings for every control. The tests already use the fields directly, so accessors would add indirection without hiding anything. A rename is mechanical, and the compiler finds every site that is missed.

Several other places have to move with the window. These are the window's header and constructor, the FileRow class, and the tests in this file. The ViewerList tests in the other test file need the same treatment. Wherever ViewerParts is filled in, probably main and the test helper, the new field names are needed. Some code may refer to the renamed slots through connections or event filters, for example timer timeouts wired to OnWatchDog or RescanAfterDelay. That wiring still needs a look, and a string-based connection would not fail at compile time. A grep for each old name after the rename should come back empty.

Layout constants such as kViewerClientNameField keep their names. They describe geometry rather than widgets, and renaming them would make the change larger without helping any reader. Because of that, AdvertiserField is still placed by kViewerClientNameField, which is a small mismatch I accept for now. No value changes. The picture indices the test expects are 2, 4, 8 and 10, and the geometry, tooltips and enabling rules stay as they are. The loops over the rows still run to FileRows.size().

The tests should assert exactly what they did before, only through the new names. The dressed check covers the picture indices, the "01" number label and a non-null field background. The first-activation test checks that a PageDown and an Open click before activation do nothing, and that afterwards the scroll value is 2 and one folder is asked for. The folder-line test checks that RescanAfterDelay shows the new file and that OnWatchDog empties the list. The header test checks that the advertiser and volume fields end above the headings. The button test checks Japanese tooltips and accessible names on every button, and that eject is enabled only for ejectable drives. It also checks that only the first two row buttons are enabled when there are two files. The column test checks that the row fields run left to right without overlap and end inside FieldBackground's width. If all of these pass unchanged in substance, the rename has kept behaviour intact.